On a connected socket, Peek and Flush do nothing real today, and neither do the line, byte and stream read and write members. They only return a placeholder result. Scripts that port over from the original control need these calls to actually move data on the socket.

Right now CWirran::Peek and CWirran::Flush are stubs. Each one just forwards to socketMethod with ResultKind::Count or ResultKind::ErrorCode, and the method table marks them PENDING "with a socket", along with ReadByte, ReadLine, ReadStream, StoreStream, WriteByte, WriteLine and WriteStream. Read and Write in this file already have working bodies. I'm dropping the two stubs from here, and their working versions go in with the other transfer members. Keeping them beside Read and Write as thin wrappers would mean they need the same socket plumbing anyway. I'm also flipping those table entries from PENDING to CODE.

A transfer can fail partway through. If an abort closes the socket, the control must not keep using the dead handle. So I'm declaring failTransfer in the class, which reports like failMethod and releases the handle. Peek must leave the data in place for a later Read. Flush must report its error as an error code. Tests should pin down three things: Peek followed by Read returns the same bytes, Flush empties pending input, and an aborted transfer leaves the control without a socket handle.